The pin connection sketch gets its drawing width wrong in pin-geometry plan view when the eye bar's rounded end is wider than the section is long (e_2,1 > 2 e_1,1). The end pokes past the computed horizontal extent, so the drawing is clipped or crowded. The width should cover the whole rounded end.

Pin_Sketch_Layout sets g.ext_x to g.x_p + max(1.5 g.e, r) and never revisits it. The pin_geometry branch only adjusts the vertical side: plan_below for a hole wider than the eye bar, and ext_y. In plan view, eye bar 1 has width 2 e_2,1 and a rounded end of radius e_2,1 centred on the hole. That end reaches e_2,1 past the hole, while the horizontal extent appears to be measured from 0.5 g.e before it. I infer g.e is the end distance e_1,1, but I should check that. If so, once e_2,1 is large enough, the end runs beyond g.ext_x.

So inside that branch I will raise g.ext_x to at least g.x_p + e2 − 0.5 g.e, using the clamped e2, and keep max so ordinary geometries stay as they are. I will note the new case in the comment. Non-pin geometry is left alone. A test should take e_21 well above 2 e_11 and check that ext_x grows to cover the end. It should also check that a small e_21 leaves ext_x at its old value. I still need to look at whether the drawing code reads ext_x for the canvas width.